The album registry and the search results each keep a separate upper-bound counter next to their vectors. Every routine that grows, shrinks or clears them has to remember to update the counter, and a forgotten update leaves the two disagreeing. The bound should always follow the vector's actual size, so this kind of mismatch cannot happen.

Right now Globals holds Alboms with an int AlbomUB, and Found with an int FoundUB. Both counters are written by hand. FoundSearchM resets FoundUB to -1 and sets it to size - 1 at the end. setDefaults resets it again. Readers such as FoundSearchM slice Alboms with mid(0, AlbomUB + 1), because the counter, not the vector, was treated as the truth. There is also albomAt, which returns a pointer into Alboms or nullptr, plus comments warning that the pointer can dangle when the registry is reshaped. I want AlbomUB() and FoundUB() to be const members that compute size - 1, so -1 still means empty. I'm keeping the names so the call sites read the same.

Once the bound is derived, every assignment to the counters has to go. Reads become calls, and the mid() slice becomes a plain copy. I'm dropping albomAt. Callers either check the index against AlbomUB() themselves or go through album-list helpers that work by index, such as rememberedSong, rememberSong and albumName, instead of holding pointers into the vector. Tests should check that AlbomUB() is -1 after resetGlobals, that it follows appends and clears, and that FoundUB() matches the count after a search.